A cached in-place editor can be left holding a pointer to edit data (a popup's size and the like) after that data has been freed, for example when its item leaves the control. The next activation of that editor can then touch freed memory. Edit data should outlive every cached editor that refers to it. Editors should stop referring to data once it is discarded.

Today each TcxCustomInplaceEditContainer owns its edit data through SetEditData. The cached editors in TcxInplaceEditList are shared per property set, and each one keeps a raw FEditData pointer. When an item is destroyed, or replaces its data, nothing tells the cache, so an editor can still point at the old block. The editing controller is moving ownership into its own map keyed by item. It frees the data through FreeEditData or DropEditData, and each of those first calls ForgetEditData on the list. In this file I need TcxCustomEdit::ForgetEditData, which clears FEditData only when it is the very block being dropped. I also need a list-wide version that walks FItems.

I prefer telling the editors to forget over refcounting or weak pointers. The editors already treat the data as borrowed, so a plain reset is enough. The comparison matters, because an editor holding some other item's data must keep it. A null argument must do nothing. FlushEditData already returns early when FEditData differs, so a forgotten pointer ends that path. A test should free an item's data and then activate that same cached editor for another item without touching freed memory.